While a print is being prepared, the painting of the pages and the writing of the pictures run on the window's thread. With large photos the window stops answering, and pressing "Avbryt" in the progress window only takes effect between pages. When a print fails, the user gets no message at all. The print should be prepared while the window keeps responding. "Avbryt" should stop the print promptly, including while the document is still being written. A failed print should tell the user what went wrong. The copies and scale chosen in the print panel must still come out as before.

Today the delegate's Print takes a Document by reference and calls mFunction.Print(mSurface) directly on the window's thread, then ends any page the painter left open. Stopping works through polling. Cancelled() asks the progress window's IsToStop(), and StartPage checks the same thing before each page. Everything else runs to the end, so the loop does not turn during a long page. The print layer below is also changing. It is moving from a GtkPrintOperation that replays recorded pages to a print job fed from a Document over a temporary file. That Document is now held by shared_ptr, and its Print is expected to return a Result and fill in an error text. The delegate has to follow that shape.

My plan is to move the painting onto a thread of its own. I'll use an LDetachedThread subclass that starts with the window thread's scheduling priority, as the export's threads do, and then lowers itself with setpriority to a niceness of 10 so the window stays ahead of it. An owner kept for the life of the program links each worker, so any still running at exit are waited for. The worker holds its own copy of the document's shared_ptr. It paints, ends any open pages, and repeats while the document is not stopped and NextPass() says there is another pass. Then it signals "painted", calls Finish(), releases the document, and only after that signals "finished". Releasing before signalling matters because whoever drops the document last destroys it, along with the page's hold on the pictures, and that should happen on the worker.

The window's thread waits on these two signals through ProcessWaitSignal, so the progress window keeps running. If there is no progress window, it runs the event queue until the signal arrives. The two waits are not symmetric. The worker uses the caller's surface and function by reference until painting ends, so even after a stop I must keep waiting for "painted", showing the stopping text meanwhile. A stop during Finish can return Cancelled at once, because by then the worker touches only the shared document and the small shared state object. The finish result and a painting-done flag are passed through atomics with release and acquire ordering.

Stopping is now carried by the document rather than the dialog. StartPage asks mDocument->Stopped() through a small IsStopped() helper, and I reorder the checks so the missing-document case comes first. To make a stop take effect inside a page, I hand the document's stop flag to the paint surface with SetPageStop. Pictures still to be written after a stop then shrink to a single pixel, so the worker reaches its end quickly. With that in place, Cancelled() can go.

There are a few edge cases. If the thread cannot be started, I clear mDocument and return Failed with a FailureText. A non-zero result from Finish after a stop counts as Cancelled, not Failed. Otherwise the error comes from GetErrorText(). DoPrint shows an LAlert when the result is Failed and still returns true only for Printed with no failed page starts. Something I should check is whether other callers of StartPage expected the old cancel path through mProgress.

For tests, the output must not change. Copies chosen in the panel should produce that many pages, with each photo's pixels stored once in the file. The scale should apply about the sheet's top-left corner. Existing tests that photos print from their own pixels, and that reference counts return to one afterwards, should keep passing. That confirms the document is destroyed along with its hold on the pictures.